The benchmark's engine section compares the one-thread file path only against the overall encrypt and decrypt limits, with and without the copies. It never compares it against what that path's own cipher chain allows, which is the stitched kernel where it runs and the EVP path otherwise, plus one read copy and one write copy. That makes it hard to tell whether the file path is close to its real ceiling. I want that ratio for both encrypt and decrypt, in the human-readable engine output and in the machine line, so runs can be tracked and compared.

Right now printEngine prints the in-memory engine numbers and then a "limit including the copies" row. That row divides t.encryptFiles.best and t.decryptFiles.best by encryptWithCopies and decryptWithCopies. printMachineLine emits a fixed list of key=value numbers. The file path appears there as t.encryptFiles.best / limits.encrypt and t.decryptFiles.best / limits.decrypt. Neither denominator is specific to the chain the window actually uses when it seals or opens. On a CPU where the stitched kernel is available, the file path runs through it, so a limit built from other numbers can mislead. When stitched is unavailable, the EVP seal and open numbers are the right basis.

I'll compute the ceiling from data that is already in Throughput. For seal I pick t.stitchedSeal when t.stitched is set and t.evpSeal otherwise. Open works the same way with stitchedOpen and evpOpen. I combine the chosen best value with t.copyFiles.best through sequentialLimit, which already exists and presumably composes serial stages. The ratio is then encryptFiles.best or decryptFiles.best over that limit. Both printing sites need the same numbers, so I put the math in one small helper returning a struct with both limits and both ratios. The alternative is extending Limits, which probably needs its builder changed elsewhere. A local helper keeps the change to this file and keeps the two outputs in agreement. Calling it twice in the machine line's argument list is a little wasteful but harmless, since it is pure arithmetic.

Edge cases: if t.stitched is false, the stitched measurements may be zero or stale, and the selection must not touch them. The ternary handles that. If copyFiles or the chosen chain best is zero, sequentialLimit's behaviour decides the outcome; I should check how it handles zero, though real runs should never measure zero. The new machine-line keys, file_path_ratio and file_path_decrypt_ratio, go at the end of the line. Parsers that read earlier keys by name are unaffected. Any that split on position or expect a fixed set of keys still need a look.

The new human-readable row, "chain + copies limit", uses the same format as the row above it. That way it lines up, and the reader sees both limits side by side.

A test should build a Throughput with stitched true and false and known best values. With stitched true it should check that the limits use the stitched numbers, and with stitched false the EVP ones. It should also check that each ratio equals the file-path throughput over sequentialLimit of the chosen chain value and copyFiles.best. Finally, it should confirm the machine line ends with both new keys, formatted to three decimals.